The module start-up always registers one fixed, built-in command list, so a DLL cannot bring its own commands and the ini fuzz harness cannot attach the module with the ini plug-in's commands. Start-up should register whatever commands the caller's plug-in supplies.

Today pellorin::ModuleAttach takes no arguments. It walks the global kCommandDeclarations array for kCommandDeclarationCount entries and builds the manifest and dispatch registrations from it, so every library and harness gets the same commands. Because ModuleAttach now takes a CommandTable, this ini fuzz harness has to choose its table. It should pass kIniCommands from ini/commands.h, since it loads the instance "ini". The include of module.h changes from plugin/module.h to library/module.h. plugin/exports.h is dropped in favour of pellorin.h, which probably declares OnLoad now; that still needs a look.

The posix entry point passes PluginCommands(), which each DLL defines beside its entry point. A harness is not a DLL entry point, so passing the table directly is the plain choice. The other fuzzers and the ini gtest environment need the same edit, and the module test should use kTestCommands. That test should pin the start-up record and the registry count, 4 + 2 * table.count, against the table that was passed in. The life record only exists when PELLORIN_TESTING is defined, so the test needs that build.